The test covering all 27 readings folds every code and line into a single hash and compares it to one fixed number. When a reading changes, the failure only says the number is different. It does not say which reading or line moved, and there is no readable record of what the table should hold. I want the whole table checked against a plain reference text that can be read and diffed. A mismatch should point at the exact line. There should also be a deliberate, easy way to refresh the reference after an intended change.

Today WholeTableFingerprint walks kCodes and feeds each code, then each of its six lines, into an FNV-1a style hash, adding a newline after each string. It ends with EXPECT_EQ against a single 64-bit constant. That catches any changed character, but it gives nothing to work with. A broken reading produces one wrong number, and the only way to learn the expected text is to trust the constant. When someone changes a reading on purpose, they have to recompute the hash by hand.

I'll build the same sequence as text instead: the code on its own line, then each reading line wrapped in bars so trailing blanks stay visible. I'll compare that text with a golden file under a directory the build passes in as QV_GOLDEN_DIR. That macro probably still needs defining in the test target's build setup, and the golden file itself has to be created and committed. I'll compare line by line with ASSERT_EQ so the message names the line number and the file. A plain whole-string comparison would work too, but it makes long, hard-to-read failures.

Edge cases are the two length mismatches. If the file has more lines than the readings produce, report where the readings run out. If the readings have extra lines, report the first extra one after the loop. A missing file should fail loudly, with its path, rather than pass on an empty read. Setting QV_UPDATE_GOLDEN writes the file anew before it is read back. Files are opened in binary mode so line ends don't get translated.